When a summary file cannot be completely written, for example because the disk fills up partway through, the failure is not reported clearly enough and the previous summary may not survive. This applies to both the scenario summary.dat and the per-game alternative files such as summary.alt2. The log should state which file was lost and the system's reason, and the earlier file should stay intact.

Today write_output_summary returns -1 when it cannot write, and the only failure that is pinned down is a directory sitting at summary.dat. That case logs "unable to write output file summary.dat". A short write in the middle of the output is the more realistic failure. I probably detect it late or not at all, and by then the old file is likely already truncated. I want every summary to go through the write-to-a-temporary-then-commit path that safe_output and write_file_safely provide. The old file is then replaced only on success, and the failure is logged as "unable to write {name}: reason", the same way the other outputs report it.

The test sets a FileSizeLimit of 40 bytes so that writes fail the way they would on a full disk. It runs two cases: the scenario call with all arguments at -1, and the call for game 0, year 0, alternative 1, which writes summary.alt2. The per-game file may only be finished by finish_alternative_summary(true), so the test calls that after the limit is lifted. It then checks that the message appears exactly once, with "File too large" and a trailing newline, and that the pre-existing "earlier" content is unchanged. The directory case should also match the full line, including its newline.